The RTF reader's table-driven tests have grown into a long list of near-duplicate rows. A separate test also feeds a megabyte of pseudo-random bytes only to check that something loads, and it keeps its deep-nesting checks outside the table. The suite should be leaner: one representative case per kind of input the reader handles, with the deep-nesting cases in the same table as everything else. It should also add a check that plain 8-bit bytes in the body read as their Windows-1252 characters, since today only the escaped form is covered. Failures should stay easy to name and quick to run.

The reader test builds a table of rows, each an RTF body appended to the shared header kHead and the flattened text it should produce. A single `reads` slot compares `read(kHead + body)` against the expected string. Next to it, `deepNestingAndJunkLoadWhatIsReadable` checks two deeply nested inputs with their own QCOMPARE calls. It then fills a buffer of 1 << 20 bytes from a linear congruential generator, loads it into a QTextDocument through `readRtf`, and asserts only that `characterCount() > 1`. That last check costs a megabyte of parsing and tells little when it fails. The nesting checks are ordinary body-to-text comparisons that just happen to live outside the table.

Many of the rows overlap. There are styles, underline forms, colour and `\plain`, and alignment and tab stops. Ignorable, skipped and field destinations each get a row. On the malformed side there are unclosed groups, text after the end, a truncated escape, huge numbers, binary data and a picture without a reader. I keep one case for each family the reader treats specially. That means hex escapes, unicode with two fallback bytes, symbols, table rows, a damaged png, a binary count past the end, a trailing backslash and control bytes. The other rows go. Styles, colours, alignment and tab stops are probably still exercised by `writtenReportsReadBackTheSame`, which reads written reports back. I should look at it before relying on that and not assume it covers each one. The other destination and malformed-input rows are dropped on the judgement that each family already has its representative.

I could keep the nesting test as its own slot and delete only the random junk. But the two nesting checks are exactly the shape the table expects, so they become rows. "deep nesting" is 1 << 20 opening braces followed by `\b x`, and it should give bold x. "deep nesting closed" is the same opening run, then x, an equal run of closing braces, and `y}`, and it should give plain xy. A comment says groups nested past the limit are read as one. That is the behaviour the rows pin: state set inside the collapsed depth still applies, and balanced closing returns to the outer state. The header is prepended by `reads` as before, so the expected strings do not change.

The new 8-bit row is the raw counterpart of the hex-escape row. The body holds the bytes 0xE1 and 0x80 directly, and the expected text is "árbol €". This checks that unescaped high bytes go through the same code page as `\'e1` and `\'80`. I need to watch the C++ literal. `"\xe1rbol"` is safe because 'r' is not a hex digit, and `\x80` ends the literal, so neither escape runs on into the next character.

The random-junk check leaves the suite. Its only assertion is that loading produces more than one character, and its worth depends on one fixed seed. The malformed rows that stay give named, exact expectations instead.

Other test files are being trimmed the same way. The general-data dialog test takes over the check that a file named in any case is read and written back whole under its own name. A large tail of 4000 extra bytes must survive a cancel unchanged. The EDF round trip drops its data table and keeps the anonymous case at gain 0.5. The time-axis test keeps only the 1500-second case and the negative-time case. After this, `reads` should still pass every remaining row, and the two nesting rows should match what the old slot asserted.